Untiling a large block-linear texture level runs well short of a plain memcpy of the same bytes. At 4096x4096 RGBA8 the untile-to-memcpy ratio is only held to 0.6x, the same bar as 2048x2048. Levels this big do not fit in the caches, so the untiled output is not read back from cache before it is handed on. The copy should come much closer to memcpy for such levels, at least 0.85x at 4096x4096, without slowing smaller levels whose output the next upload reads from cache. Output must stay byte-identical.

For full GOB rows whose blocks lie far apart (`rows == 8 && bs >= kPrefetchBlockBytes`), `deswizzle_block_linear` walks the GOBs of a row one at a time. It prefetches the GOB `kPrefetchGobs` ahead and calls `copy_gob`, which writes 8 destination rows of 64 bytes each, `row` apart. The reads are already helped along by the prefetch. The writes are ordinary stores, though, so every destination line is read in from memory before it is overwritten. Once a slice is far larger than the caches, those lines are only evicted again, and that read-in is wasted traffic. The comment I plan to add puts that cost at about a third of the time.

The fix I want is non-temporal stores for big slices, which is what a large memcpy does. I can't simply swap the stores inside `copy_gob`, because it touches 8 rows at once. Streaming stores spread across 8 separate destinations would defeat the processor's write combining. Instead, I do the 8 rows of a GOB row one after another. For row y, every GOB contributes its 64 bytes in turn: four 16-byte pieces at offsets 0, 32, 256 and 288 from `(y & 1) * 16 + (y >> 1) * 64`. Written this way, each row is one sequential stream that combines into whole lines whatever its alignment. A GOB row is `full` GOBs of 512 bytes, a few hundred KiB at most. It should stay cached after the first pass, so I issue the whole-GOB prefetch only while y is 0 and let the other seven passes read from cache.

I only stream from 32 MiB per slice upward. Below that, the output plausibly still sits in cache when the upload reads it, and bypassing the cache would hurt. `_mm_stream_si128` needs 16-byte aligned addresses, so the path also requires `row % 16 == 0` and a 16-byte aligned `linear`. Each destination then starts at a multiple of 16: the GOB column offsets are multiples of 64, and slice offsets are multiples of `row`. Loads use `_mm_loadu_si128`, because the tiled source's alignment is not guaranteed. This brings in `<emmintrin.h>`, which ties the file to x86, and `<cstdint>` for `uintptr_t`. Streaming stores are weakly ordered, so I end with `_mm_sfence` whenever the streamed path was used, before another thread can read the level.

Only this one branch changes. Partial GOB rows, small block strides and the partial GOB column keep their current code. The streamed branch does not advance `d` and `gob` the way the old loop did. So I need to check that the code handling the part column after the loop does not depend on those having moved, and fix it if it does.

The benchmark bar for 4096x4096 RGBA8 rises to 0.85x of memcpy, while 2048x2048 stays at 0.6x. At 2048x2048 RGBA8 the slice is only 16 MiB, so it never reaches the streamed path.

The round-trip test needs a case that really takes this path and also covers the edges. A 4100x2050 level at 4 bytes per texel fits: its row is 16400 bytes, a multiple of 16, and the slice is a little over 32 MiB. Its width ends in a part GOB column and its height ends in a part GOB row. That exercises the streamed rows next to the unchanged partial paths, and round-tripping to identical bytes pins down both the offsets and the boundaries.